Message boxes and input prompts show file names raw. A name that holds invisible or direction-changing characters, or that ends in blanks, can look exactly like another name, or like no name at all. The user might then confirm a delete or rename for the wrong file. Names in dialog text and titles should show the same escaped form the lists already use.

Today MsgBox and InputBox pass the prompt and title straight to the current seam's msgBox and inputBox. Any name embedded in the text reaches the dialog exactly as stored. The lists already escape names through drives::displayName. A dialog that says "Delete x?" can still hide a U+202B, a byte-order mark or a trailing blank, so the dialog and the list disagree. I route prompt and title through drives::displayText instead of displayName. A whole message has its own tabs, line breaks and spaces between words, and those must stay plain. displayName would escape every control character and every run of trailing blanks as if the whole text were one name.

InputBox's defaultText stays exact, because it is what the user edits and returns, and escaping it would change the value. Tests should check that a message's own newlines and inner spaces come through unchanged. They should also check that a format character in the prompt or title appears escaped when it reaches the seam.